When a user tabs through the form, focus stops on fields that only display results: the read-only help memo and any edit field currently marked read-only. Tab should skip these outputs and move between real inputs. Users must still be able to select and copy their text with the mouse.

Right now the binder makes the Memo control read-only in `bind()`, but it keeps its normal focus behaviour. In `apply()`, an edit's read-only state follows `c.readOnly` on every apply, yet its focus policy never changes. So an output still sits in the Tab chain. I don't want `Qt::NoFocus`, because it would stop mouse selection of the text. Disabling the widget would grey it out, and disabled is a separate state anyway. `Qt::ClickFocus` keeps click-to-select and drops the field from Tab.

The Memo is always read-only, so I can set its policy once in `bind()`. Edit fields are harder because they can switch between editable and read-only as the design changes, so the policy has to be set beside `setReadOnly` in `apply()`. When a field becomes editable again it must go back to `Qt::StrongFocus`, which is the usual policy for a line edit, or it would stay out of Tab for good. A test should check that Tab skips a read-only field. It should also check that the same field becomes a Tab stop again once `readOnly` clears, and that the Memo can still take focus by click.